Concurrent byte reads can stall forever. When every worker is held by a read waiting for room in the budget, the pieces of the answer ahead of them are never encoded or sent. Room is never freed, and the page hangs. All reads should still be answered whole.

In channel_call, a NextPiece request takes the next piece and posts its base64 encoding, with the "p" prefix and the reply, onto the `workers` pool. That is the same pool where file reads run, and those reads may block until the budget has room. Room only comes back when pieces already held are sent on. With a large enough batch of reads and a tight budget, the waiting reads can hold every worker. The encode task then sits queued behind them, and nothing moves. Making `workers` bigger only pushes the limit further out, so I'm giving encoding its own small pool on Inner, `encoders`. No read ever waits on it. I'll fix the nearby comment so it says the encoding is done off the loop while the loop sends the earlier piece.

The test shrinks `workers` to four and starts eight 5 MiB reads under a 6 MiB budget, so only one fits at a time. It fetches every answer, checks each one against its pattern, and expects all eight distinct ids with nothing left held in the budget afterward.